A report whose connection does not use the SQLite dialect is run and validated on a separate read-only connection. An in-memory database is therefore not reachable that way. Also, `Report.run()` returns cells without their declared column type. Reports should run on their own database, and values should reflect types such as DATE or MONEY.

Today, when the report's dialect is not SQLite, `SqliteStatementOf` opens a new connection through `SqliteConnection::Create` with "Provider=SQLite;Mode=Read;" prepended to the connection string. That new connection is a second database. For an in-memory source it sees nothing, and the header comment even tells users to work around it. I want to build the statement on an alias of the report's own `SqliteConnection` in the SQLite dialect, closed together with it. The alias shares the data, and it adds no separate connection that would need closing on its own.

I'll move the connection choice into its own function, declared in this header, so code that only needs the connection can share it. If the report's connection already speaks SQLite, or is not a `SqliteConnection`, the function returns that connection as is. A missing or closed connection should still raise whatever `SQL()` raises.

`ReadRows` also gains a `columnTypes` vector, with one ADO code per column taken from `ReportRows::ColumnType`. The run binding can then convert each cell by its declared type instead of only its value kind. Tests should cover these points:
- running a report on an in-memory database opened in another dialect;
- closing the connection also closes the alias;
- `columnTypes` stays parallel to `columnNames`, with 12 for computed columns.